In a base whose two sides share a character set, such as Russian–Bulgarian, a word can be a headword on both sides. Looking it up shows only the article the search reaches first, which today is the Bulgarian one. The Russian article cannot be reached from the lookup at all. The lookup should also bring the other side's article without changing what was found, and that entry should open as a normal lookup. Two related gaps should close as well. Spelling suggestions should identify their own entries. While the user types, a word form should resolve to its headword only from speller data that is already loaded, never waiting for it.

Today `TranslateWithHelp` hands the word to `Dictionary::Translate` and then falls back through base forms and suggestions. `Translate` uses the text search, and for a word written alike on both Cyrillic sides, `Find` returns the side-2 position. The Bulgarian "стол" therefore always wins, and its Russian namesake is never read. Nothing in the helper asks for a particular side, so the Russian article is effectively invisible even though the dictionary can locate it with `FindOnSide` and read it with `ReadArticle`.

I could make `Translate` prefer side 1, or merge both articles into one result. Either would change answers that users and existing tests rely on. The history would also start recording a different word. I'd rather leave the lookup exactly as it is and add one separate step afterwards, whichever path found the word: take `Duma()` and `DumaSide()`, search the other side with `FindOnSide`, and read that article into the help structure with `ReadArticle`. Reading an article does not touch the current result or the history, which the dictionary test pins: after `ReadArticle` on the Russian entry, `Duma()` is still the previous word. The step applies only when `Charset1() == Charset2()`. With different code pages the same bytes are different letters, so "OK" in English–Bulgarian must bring nothing.

A damaged other-side article must not spoil a lookup that succeeded. So I save `errors.Nomer()` before the extra read and restore it afterwards. Any failure to read just means there is no second article. To open the other article, the UI needs a lookup by position. A small wrapper calls `TranslateAt` and then runs the same other-side step. Opening the Russian entry then yields the Russian article first, with the Bulgarian one offered alongside. Suggestions get the same treatment: each suggestion should carry the position of its entry, so a click goes straight to it. Reading that position back must give a headword equal to the suggestion text.

For typing, I want a base-form resolution that never blocks. The function trims the input and gives up on anything that is not purely the letters typed, and also on anything that is already a headword. It then asks `BaseForms` only through a call that returns nothing while the language is not yet loaded. It tries the guessed side, plus the other side when the charsets match. It caps the forms at `kMostForms` and skips forms that don't encode cleanly into the side's charset. The first form that is a headword in the base wins.

The edge cases I care about are these. The answer before loading must be "nothing" rather than a wait. A headword typed in full gives nothing, because it needs no base form. A fragment such as "къщ" gives nothing. A form whose base is absent from the dictionary, such as "маси" in this sample, gives nothing.

The tests should pin the following, in order. For "стол", the side-2 result "стул" stands, and the extra article has side 1, word "стол", translation "маса", and the position `FindOnSide` gives. `Prevod()` and `PrednaDuma()` are unchanged afterwards, and the error number is 0. Translating by that position flips the roles. "собака", which is on one side only, brings no extra article. English–Bulgarian "OK" brings none either. Suggestions for "hosue" have positions parallel to their texts. For the typing helper, I build a tiny bg_BG speller with the "а → и" suffix rule and add a "къщичка" headword. This covers the unloaded case, the loaded resolution of "къщи" to "къща", and the three negative cases.